The study pages address their grid columns by bare numbers. The participants page marks columns 1 through 7 as editable, sets widths on columns 0, 1 and 2, and reads group variable labels from column `i + 2`. Nothing ties those numbers to what the columns hold, such as the row number, the participant's name or the grouping variables. The same habit runs through the statements and sorts pages. A reader cannot tell what a column is, and a change to the column layout or to the number of allowed group variables would fail silently. I want each page to refer to columns by meaning, with the editable set following the group-variable limit.

Right now the participants page configures UGrid entirely with literals. It centres column 0. It hands SetEditable the set {1, 2, 3, 4, 5, 6, 7} together with a callback into UGridEditingDone. It gives columns 0, 1 and 2 widths of 30, 313 and 288. In UpdateData it loops i from 1 while i < 6, and for each i below context_.study.GroupVarCount it copies UGrid.Cells(i + 2, 0) into GroupLabels[i]. Reading the page, I can work out that column 0 is the row number, column 1 is the name, and the group variables start at column 2. The code never says so, though. The seven in the editable set is really "name plus every possible grouping variable", and that count is hard-coded rather than derived from the study's limit.

The root problem is that the column layout of the participants table lives only in people's heads and in scattered literals. The statements page (columns 0 and 1) and the sorts page (columns 0, 1 and 2, with 2 filling the width and being read back in PGridDblClickCell) have the same problem. I want one shared place that names each table's columns, so every page speaks of a number column, a name column, a first group column, a statement text column, a participant column and a piles column. That keeps the pages consistent with each other and with whatever else reads these grids.

For the editable set I could simply spell the names out in a brace list. That would still bake in how many group columns exist. Instead I build the set in a small helper: the name column, plus the first group column offset by each index up to the study's maximum number of group variables. The editable range then tracks the limit directly. I need that limit from the study-limits header, and I include the column definitions header alongside it. While I'm in the include block, I move ShownTable.h so the includes sort alphabetically.

For this to be a pure rename with no behaviour change, the constants must line up with today's numbers. The number column must be 0 and the name column 1. The first group column must be 2, so that first group plus i matches the old i + 2 in UpdateData and the width on column 2 still lands on the first group column. The maximum group variables must be 6, so the helper yields exactly {1..7}. I'll check those values in the shared header before relying on them. UpdateData's loop bound of 6 and the six GroupBoxes and GroupLabels are separate literals that I'm not touching here. I'll note that they probably correspond to the same limit.

The other pages need the matching substitutions. StatementsPage uses the number and text columns for alignment, the editable set, the multi-line delegate, widths and the fill column. SortsPage uses the number, participant and piles columns for alignment, widths, the fill column and the cell lookups in PGridDblClickCell. A few constructors and long calls also get rewrapped to the line length. That is formatting only.

Tests should pin down that nothing observable moved. On the participants screen, the name column and all six group columns are editable while the number column is not. The number column stays centred. The widths of the first three columns keep their values. After a study with several group variables loads, each secondary group label shows the header text of its group column. On the sorts page, double-clicking a row still selects the participant from the participant column and fills the memo from the piles column.